The FictionBook fuzz target parses the input, looks up link targets and requests pictures, but it never does what the reader does when someone taps on a page. It does not find the word under a tap, the link under a tap, or the popup text of a footnote a link leads to. Those paths take arbitrary paragraph text and offsets, so a malformed book could crash them and fuzzing would never notice. The target should drive those tap paths over every paragraph, through the book object the view uses.

Today fuzzFictionBook walks every link of the parsed XmlDocument. It strips a leading '#', calls lookupWord into a single Position it then throws away, and fetches pictures at two sizes. So link resolution is exercised, but the places those links resolve to are never used again. The tap code from the view (wordAround, linkAt and noteText) is never reached by fuzz input. I want the positions kept. I will collect each successful lookupWord result into a vector, capped at 64 so that a book with a huge number of links does not make every fuzz iteration slow.

Once the pictures are flushed I will wrap the document in a Book through Book::forDocument, with a made-up path. That moves the document, so all the XmlDocument work has to finish first. From then on I go through the book, since that is what the reader uses, and it probably has its own paragraph handling over the document. For each body and each paragraph I call getParagraph. Then I try wordAround on the text and linkAt on the paragraph at offsets -1, 0, length/2, length-1 and length, which covers the edges on both sides and one point just past each end. The text view is clamped to the smaller of the buffer size and the paragraph length, with a negative length treated as zero. That way the fuzzer cannot make the harness itself read out of bounds, because the paragraph length and the buffer may disagree. For an empty paragraph, length/2 and length are zero and length-1 is -1, which is still a useful boundary.

Finally, for each kept target I call noteText with the book's fileState and a limit of 4096, which is how a note popup is built. The fuzzer itself should pin down that none of this crashes, and sanitizer runs should catch anything that reads past the paragraph text.